The math screen's demo code sits in an anonymous namespace with helpers under very generic names: lock, saveSample, putBack and run. Other demo screens probably have helpers in the same shape, and names like run or lock say nothing about what they act on. That makes the code harder to search, read in a stack trace or compare across screens, and it invites clashes or confusion if files are ever combined. The math demo helpers should carry names that say they belong to the math screen, with behaviour left exactly as it is.

Today the file keeps four helpers in an anonymous namespace ahead of the MathDemo functions. lock enables or disables Frame2 and toggles read-only on txtName and the question and answer boxes. saveSample gathers the list rows into MathQuizFile entries and clears boolListDirty. putBack calls DemoHost::finish and unlocks. run locks the screen, wires a DemoRunner::Host to the form, plays Demo::MathDemo() and unlocks again if the form still exists. viewDemo, exitDemo and guidedArrival call run and putBack.

None of this is broken. The trouble is the names. run and lock are so generic that a search for them, or a frame in a debugger, says nothing about the math screen. The other demo screens probably use the same helper pattern with the same names, and nothing in them ties a given helper to its screen. I want each name to state what it does and which screen it serves: lockMathBoxes, saveMathSample, putMathBack and runMathDemo.

The code itself suggests a different fix: drop the anonymous namespace and move the helpers into MathDemo. That would change linkage and scope, though, and I want a pure rename. The helpers stay file-local and no body changes. I also considered pulling them into a shared helper for all demo screens, but the screens' forms differ, so that is a larger piece of work and not needed here.

Every call site has to follow. That means the calls inside runMathDemo, the lambdas for host.save and host.end, the final unlock, and the calls in viewDemo, exitDemo and guidedArrival. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. Any reference I miss here fails at compile time, so a clean build is the main check. Behaviour must not change. A test could still confirm that after a demo ends, or after Exit Demo, Frame2 is enabled and the name, question and answer boxes accept typing again.